The test for a terminal left non-blocking by an earlier program checks that ccommit waits for the user instead of failing. It sleeps a fixed 200 ms after the first prompt appears and then types the answers. On a slow or loaded machine the program may not have reached its read in that time, so the test can pass without exercising the case. Make the test type only once ccommit is really waiting for input.

Right now the test waits for the type prompt on screen, sleeps 200 ms, and then types "1\nui\nadd menu\n\n\n\n". The prompt being on screen does not mean the read has started. If typing comes too early, the input is already buffered when ccommit reads, and the non-blocking case (nothing to read yet) never happens. The test then passes no matter how the code behaves. Making the sleep longer only makes this rarer, and it makes the test slower every time.

The better signal is the process state. A process blocked reading the terminal shows as sleeping, which is 'S' in `ps -o stat=`. I'll add a small helper that finds `ps` with `LookPath` on PATH and runs it through `RunProcess` with `-p` and the pid. It polls every 5 ms and returns true once the stat output contains 'S', giving up after 10 seconds. It also returns false if `ps` is not found, so the assert fails instead of passing quietly. `LookPath` probably comes from "commit/child.h", so that header needs including. The test also needs the child's pid from `term.pid()`. I need to check that `Terminal` exposes it, and that the pid is ccommit itself after `NonblockingExec` execs it, not a wrapper. There is one catch: a non-blocking read that spins in a poll loop may also show 'S' at times. So this check is a sync point, not proof. The real check stays the same: the process must exit with status 0 and write the expected message.